The login screen builds its own show/hide-password button by hand: it creates the tool button, sets its icon, size, cursor and accessible name, and keeps its own flag for whether the text is hidden. Any other screen that needs a password field with a reveal toggle would have to copy all of this. It should be possible to reuse the toggle across forms. The login screen should keep behaving as it does now. The password starts hidden, the icon and the Italian accessible label follow the state, and the screen can still report whether the password is currently hidden.

Today LoginScreen builds a QToolButton named "passwordEye" inside m_password. It sets auto-raise, a pointing-hand cursor, tab focus, a 24px icon and a fixed 40×40 size, and installs the button as the field's suffix. A toggleObscure slot flips m_obscurePassword, calls setObscureText, and swaps the icon between "visibility" and "visibility_off" in grey600. It also updates the accessible name to "Mostra password" or "Nascondi password". The constructor even calls toggleObscure twice just to paint the first icon. That trick shows the state logic is tangled with the screen. Nothing here is specific to logging in, so I'm pulling it out into a PasswordEye widget that takes the AppTextField and owns the obscure state, the suffix installation and the icon and label updates.

In this file, the explicit setObscureText(true), the button setup, the double toggle call and toggleObscure itself all go away. obscurePassword() stops returning a stored bool and instead asks m_eye->isObscuring(), so the state lives in one place. In the header, m_obscurePassword and toggleObscure are dropped, PasswordEye is forward-declared, and passwordEye() now returns PasswordEye*. Any caller that used it as a QToolButton needs a look, probably tests clicking it. If PasswordEye derives from QToolButton, those callers mostly keep working.

Edge cases: the field must start obscured with the open-eye icon and "Mostra password" before any click. The object name "passwordEye" should survive if tests or styles look it up. Return-to-submit on m_password stays wired as before. Tests should pin down that the login screen starts with obscurePassword() true, that one click shows the text and changes the accessible name, and that a second click restores both.